OK in the CommPort Properties dialog has three problems. The XModem advice and the USB warning pop up over the still-visible dialog. Pressing Update in the XModem advice quietly saves and closes the dialog, so the user never sees the new line settings. The USB warning looks only at the port's name, and a device picked with the port-types button is thrown away. OK should show each warning with the dialog out of the way. Update should only fix the line and leave the user to choose OK or Cancel. A picked device should be kept on OK and used for the USB check. An unwritable settings file should be reported only once.

Today cmdOK_Click runs three things in a row. If the flow control is XModem and the line is not 8 data bits, no parity and 1 stop bit, and XModemWarn is off, it opens a frmTip. It then shows the USB message box when isComUSB(cboPort->currentText()) is true. Last it calls click_OK(). The tip's Update button sets the three combos, and control falls straight through to click_OK. So Update effectively means "change and save". The user accepts settings they never saw, and the dialog closes. Both warnings also appear on top of the properties window, which stays visible behind them.

Command1_Click builds frmGetPortTypes over cboPort and ignores what exec() returns. Whatever device the user picks there is lost. The USB test then judges by the text in the combo, not by the device the port would actually open. I want a small map, pickedPorts_, from port index to chosen device, held until OK like customEOB_ and xmodemPad_. deviceOfPort() returns a picked device first and otherwise falls back to PortList::deviceFor. That one function feeds the USB check through PortList::isUsbDevice. It is also handed to frmGetPortTypes so the picker sees the same answer, and it sets the combo's tool tip, refreshed on currentIndexChanged, so the user can see which device a port uses. In click_OK the picks go into the same write batch under [Ports], keyed by PortList::comName. A refused OK therefore still writes nothing. The map is cleared only after a successful commit, so a failed save keeps the picks for the next try.

To get the warnings out of the way I cannot call hide(). On a QDialog that ends a running exec() and the dialog would be rejected. whileHidden() calls QWidget::setVisible(false) directly, runs the warning, then shows the window again and raises and activates it. It only does this if the dialog was visible to begin with, so it still works when cmdOK_Click is called on a dialog that was never shown. Update now sets a flag inside the tip's handler, and cmdOK_Click returns early when the flag is set. The user sees 8/None/1 in the dialog and decides. If the tip is dismissed without Update, OK saves the line as it is.

There is also a double message about the settings file. I read the WarnIniSettings flag and call chkCanWIni() before the other warnings. The tip that chkCanWIni probably shows already tells the user the file cannot be written. So click_OK gains a sayWhenNotSaved parameter that defaults to true. cmdOK_Click passes writable || !tipShows, which means the critical box is skipped only when the tip has shown. Direct callers of click_OK keep the box.

The header comments need updating: the class note should say a picked device also waits for OK. The click_OK and cmdOK_Click comments should describe the hidden warnings and the new meaning of Update. The header also needs QMap, plus whatever std::function needs.

The old test that expected Update to accept and store "300" must change. The new test should run exec() with an answerer that presses OK and then Cancel, and check that the tip ran with the dialog hidden. It should check that the combos read 8, None, 1 while the stored line stays "211" and the result is Rejected. A second dialog whose port maps to a fake USB tty in [Ports] should show the USB box while hidden, accept when the tip is just confirmed, and store the line unchanged.